The DOS path layer on this host has four problems today. It treats names like "con.dat", "c:\x\nul" or "PRN:" as devices, so files with those names cannot be opened or created. It refuses to map any file once the current directory's full path goes past 255 characters, so files in deep host directories cannot be reached. It cannot tell its callers why a full path was refused. And it depends on a fixed host buffer when reading the current directory.

Wanted: only a whole bare device name counts as a device. Files in deep directories stay reachable. Callers learn whether a name was not a name, had no current directory, or was too long. A current directory that has been removed is refused, not mistaken for some other path.

Right now IS_DOS_DEVICE drops a trailing ":", takes the last component after any "\", "/" or ":", and cuts it at the first dot. So "c:\x\nul.txt" and "PRN:" both come out as devices, which copies real DOS but takes away filenames that the host allows. I'll reduce it to an upper-case comparison of the whole name. DOS_FULL_PATH turns any device name back unchanged, so after this, "c:\tmp\nul" expands like any other file and "LPT1:" becomes relative to the current directory. The tests have to change to match.

DOS_FULL_PATH does the expanding and the 255-character check in one step. DOS_TO_HOST calls it, so a deep current directory makes every relative name fail. I'll move the expansion into an unbounded internal EXPAND that reports a PATH_PROBLEM. DOS_EXPAND_PATH adds the device shortcut and the MAX_TEXT check and sets PATH_TOO_LONG. DOS_FULL_PATH probably just wraps it. DOS_TO_HOST should use the unbounded expansion and still refuse devices itself, which needs a look. I prefer an enum over a second boolean because callers can give a specific message, and the comments in the header say what each refusal means.

CURRENT_COMPONENTS uses a PATH_MAX buffer. I'll switch to getcwd(nullptr, 0) and free the result. A removed cwd can come back as "(unreachable)/...", so I require a leading '/' and report PATH_NO_CURRENT_DIRECTORY when it isn't there. Tests should cover these cases: a directory chain of fifteen 200-character parts, where DOS_TO_HOST works but expansion reports PATH_TOO_LONG; a removed cwd, where relative names fail but absolute ones still expand; a character 0 giving PATH_NOT_A_NAME; and the new device cases.